RecordOn repeats, by hand, the lookup of a device-context handle under the table lock and the invalid-handle error path. Other operations in this file probably do the same. Bring it in line with the shared handle-lookup path so that bad-handle behaviour stays consistent everywhere and is not duplicated.

Today RecordOn takes the DcTable from Dcs(), locks its mutex, and looks up the HDC as a uintptr_t key in t.dcs. On a miss it sets ERROR_INVALID_HANDLE and returns false. Otherwise it calls Record and returns true. The comment just below mentions returning `failed` for a bad handle, which suggests neighbouring operations already share a helper. WithDc is the name I expect for that helper, taking the HDC and a callback that gets a DeviceContext&. I still need to confirm that WithDc exists with that shape, that it holds the table lock while the callback runs, and that it returns bool with the same SetLastError code. If it doesn't, this rewrite changes behaviour.

Record also needs the DcTable, so inside the lambda I call Dcs() again. That should return the same singleton, but it is worth checking. The move of op into the by-reference lambda is fine because the callback runs once, synchronously. A test should check that an unknown HDC returns false with ERROR_INVALID_HANDLE and that a valid one records the op and returns true.